When I type a corrected figure into a cell of the wage grid, the value is saved and the footers update. But the sheet is read again, and the grid's cursor no longer sits on the cell I just edited. Anyone correcting several figures in a row has to find their place again each time. After a write, the cursor should stay on the edited cell and that cell should stay in view.

Today `WageSheetModel::setData` writes the value, then calls `refresh()` and `fetchTo(row)` so the rows come back from the sheet. It then emits `written()` with no arguments. In `TfrmWages` that signal only calls `loadFigures` with a fresh calculation view, and nothing puts the grid's current index back. The reload is what drops the cursor, and only the model still knows which cell was edited. I could have the window read `grid->currentIndex()` before the reload. But the refresh has already run inside `setData` by the time the slot fires, so that index would be stale. Instead I'll keep the row and column in `setData` and emit `written(this->index(row, column))` after `fetchTo(row)`, so the row has been fetched again. The slot then calls `setCurrentIndex` and `scrollTo` on that cell after `loadFigures`. This assumes the reload keeps the row order, which is probably true for the same query, but I should check it.

The test should check that after a valid `setData`, `grid->currentIndex()` equals `model.index(row, basic)`. While I'm in this test, I'll also cover scope filtering. Choosing a group in `cbScope` should narrow the rows to one, with a ￥10.00 pay footer. `ShowWholeView` should bring back three rows and reset the combo to index 0. Switching to an employee and back should leave two rows.